The program needs new messages in every language. Some warn about risky map files and explain text map files. One tells the user that a typed cell text is not a number. Another reports that the settings cannot be saved. The language tables and their tests need to recognise these new texts. The tests also need to agree on where the text-id range now ends, because an id that is too high must still be rejected.

The language table test builds the list of ids it expects for each language through withAdded. That list takes the added ids, plus the German-excluded ones when the language is not German. The new message texts for the grid editor, the map files and the settings take ids 990 to 994, and all five exist in every language. So I give them their own list. I append it unconditionally in withAdded, not under the German check, which makes every language, German included, expect those texts.

The valid id range shrinks from ending at 1199 to ending at 1019. The loader test in the language file now states the range as 100..1019. So "id above the range" has to use 1020 instead of 1200, or it no longer probes the first id just past the end. Id 1019 should still count as in range. The other boundary rows are unchanged: 0/99, negative, INT_MAX, and the 206 gap.